The group page of the user administration window still loses work in a few ways. Typing a new group name that passes an existing name, such as "Lagerhalle" passing "Lager", should not throw away the district and telephone just entered. Editing the name of a group that was just added and then saving on close should rename that group, as "Ändern" would, not add a second one. "Trennen" should ask about unsaved edits just as closing the window does. Under English, no two controls on one page, including each tab of the group page, should share a mnemonic.

The keyboard-habit test now types the group name first, as "Neu", and then district and telephone, so the name never passes through an existing group's name while it is typed. That order hides the case a user actually hits. When the combo box's text briefly matches a listed group like "Lager", the page probably loads that group and overwrites the district and telephone already typed. I want the test to fill district and telephone first and type "Lagerhalle" last, then check that "Hinzufügen" stores "Nord0815" under 'Lagerhalle'. The other part of this work also checks that a refused change keeps the typed name in the combo box, so the same idea holds there too.

Later in the same test the keyboard walk adds a "q" to the fields, and closing with "&Speichern" saves the page. Right now the test only checks for a group named 'Neuq'. It never asks whether 'Neu' is still there too. The intent is that typing over the name of the group just added renames it. So the final check should query every group whose name starts with "Lagerh" and join their names with group_concat. Exactly one name, "Lagerhalleq", next to the user's telephone "q" and the district "Nordq" proves there is no second group. A leftover "Lagerhalle" row would show up in the joined string.

"Trennen" on the settings page probably drops the connection even when the group page has unsaved edits. Closing the window already asks in that case. I want Trennen to ask the same question. At that point in the test the pending answer is whatever it was before `antwort` is set to "&Speichern". The comment assumes that answer is Cancel, and I still need to check that this holds. After Cancel, `datenbank_verbunden()` must stay true. Because Trennen now asks, the expected count of questions goes from 5 to 6. The last question must still be the one about 'Gruppen' not being saved, which shows that Cancel kept the edits pending until close.

The English test walks the top-level tabs by index, so the group page is only ever checked on whichever inner tab happens to be current. I am replacing the loop with explicit (page, sub-page) pairs that cover both tabs of page 2. For every page I set the group page's inner QTabWidget, which has no effect on the other pages. Beside the German-text check I add `sprachpruefung::doppelte_kuerzel`, so that two labels with the same `&` letter are caught in English. The German mnemonics are already covered by the keyboard walk. The helper's header now includes sprachpruefung.h, and the lookup probably lives there, but I still need to look at how it treats buddies and hidden widgets.

The fixes on the group page itself go together with this. Each label gets its field as buddy, so screen readers and mnemonics reach the field. District and telephone are capped at their column widths. Control characters are refused in district and telephone as they already are in names. The table gets the accessible name "Gruppen". The tab-walk helper must stop treating Qt's tab stacked widget and scroll-area viewport as parts of a control, or the fields inside them would be skipped.

Edge cases to keep in mind: a typed name that matches an existing group exactly, where loading that group's fields may well be intended. Then there is the intermediate prefix match this test pins down. The LIKE 'Lagerh%' pattern also matches "Lagerhalle" but not "Lager", so the seeded group stays out of the joined string.